The song position test hard-codes the show module's length as 13 patterns of 64 rows. If the module file is swapped or re-edited, the test fails or checks the wrong span. The expected row count should come from the module itself, so the test keeps up with whatever show file is used.

EveryRowStartsWhenLibopenmptSaysItDoes reads the show module and calls expectRowsOnTime with a fixed 13 * 64 rows. That number is only true while the show has exactly thirteen orders, each pointing at a 64-row pattern. Any change to the module's order list or pattern lengths breaks the assumption without anything in the test saying why. The brief-module cases are fine because kBriefLastRow is tied to a module the test builds itself.

I'll open the show with openmpt::module, sending its log to an ostringstream, and sum get_pattern_num_rows over get_order_pattern for every order up to get_num_orders. That sum is the right total only because the show plays each pattern in its order list whole, with no jumps or breaks, so I'll state that in a comment. If the show ever gains a pattern break, the sum would overcount and would need revisiting. The 1024 frame step and the brief-module checks stay as they are.